The bank file tests are harder to trust and maintain than they should be. A save is checked only by its magic, one count byte and a length sum, not by its actual bytes. The same rules are tested in several places: damaged files are tested once for decoding and again for loading, and version-101 change times and raw path bytes each have their own small test. Each test builds patches and listings by hand in its own way. I want fewer, tighter tests that compare exact file bytes, share one way of filling a bank, and use byte builders shared across test files.

Today the storage fixture sets `folder` in `SetUp` and carries two static helpers, `store` and `bankOf`. The file also defines its own `word`, `header` and `record` byte builders, and `patchWith` serves the format tests. The save-then-load test checks only that the file starts with "Fbnk", that byte 8 is 3, and that the length matches a hand-added sum. That would pass with the records in the wrong order or with wrong values. The long-file test does the same with a size and then a reload of the count. I want both to compare the whole file against `header(100, n)` plus the expected `record(...)` calls, so order, paths, terminators and all 28 values are fixed at once.

The builders move to the shared `testing` namespace next to `FakeView`, probably in a test support header, so other test files can write bank bytes the same way. `store` and `bankOf` become free functions so the `BankFileFormat` tests can use them as well. That makes `patchWith` unnecessary. It also means `folder` can be set in its member initializer, as the patch panel fixture now does too.

`store` needs a `flags` argument, defaulting to occupied and unsaved. It should bump `bank.count` only when the slot was empty and the new flags include `kPatchOccupied`. That matters in two places. The format test stores slot 9 with flags 0, and the count must stay at 3 to match the header. The reload test uses `store(loaded, 7, "old", 0, kPatchOccupied)` to plant a stale saved patch with count 1, where before it set flags, path and count by hand. `store` also sets `modified`, which the load must then overwrite with `kBankSaved`, and the test already checks that.

The version-101 test folds into the reload test. This is stronger than a fresh bank with 999 planted. After loading drums, slot 1 still holds 999 in `values[28]`, which the version-100 check relies on. Loading a one-record 101 file into the same bank must then set it to 29. The raw path case joins the encoder test: a bare record with an inner zero must decode to the exact five bytes, read as "ab" through `soundPathText`, and encode back to the same bytes.

The damaged-file rules currently live in two tables, one for decoding and one for loading. I'll merge them into one table of description, bytes, expected `BankFileProblem` and warning suffix. Every row is decoded. Rows with a warning are also written under the description as the file name and loaded. The load must return false, warn with "File error: " plus folder, name and suffix, leave the bank's name, count and slot 4 untouched, and keep the file. The bad-count and truncated warnings keep their exact texts. The empty-file deletion and the silent missing and folder cases stay as they are.

The listing test builds a `DecodedBankFile` field by field and later changes only `valuesPerRecord`, so its version-100 listing still claims version 101. Decoding real bytes from `header(101, 1)` and `header(100, 1)` with a record starting at -3 gives consistent inputs. The expected text stays the same: ChangeTime=25 is present for 101 and absent for 100, and the older listing ends at "PanPos=24". The tests should pin exact bytes on save, the change-time difference between versions, each problem kind, the exact warnings for the not-a-bank, bad-count and truncated files, and the byte-for-byte path round trip.